The phase-plane window's test checks that the window follows the soma's input current, but only through the label text and the model's value of I. Nothing checks that the v-nullcline actually drawn on the plot sits where the model now puts it. The plane is about to redraw its curves less often, only when they would move on screen. That makes this check important: a stale nullcline after the current changes would go unnoticed.

At present the test reads lblCurrent and compares the model's I with the soma's Iin. Then it goes straight on to check that the path equals the soma's record. The window's refresh now skips redrawing the curves unless what they show has moved, and the curves sit on their own buffered layer. The risk is that the drawn v-nullcline lags behind the model after the current changes. Checking the model alone would not catch that, so the test has to look at the plotted data itself.

I find the v-nullcline among the plot's plottables by name: it is named "v-nullcline (dv = 0)", so I match on the "v-nullcline" prefix and cast it to QCPCurve. I require it to exist and hold more than 100 points, which is a sane floor under the sample count the window draws. I take one point a third of the way along and compare its value with model().vNullcline(key). The tolerance is one pixel's worth of u, meaning the y range divided by the axis rect's height. Exact equality would wrongly fail a design that deliberately skips redraws that are invisible. A fixed epsilon would say nothing about the screen. Picking a point near the middle keeps away from the ends, where the parabola may leave the view. This needs qcustomplot.h for QCPCurve and <cmath> for std::abs. On failure the message prints both numbers.